When the workspace window first appears, the width limit for its content is worked out before the desktop has drawn a title bar and borders. At that point the frame counts as zero. Once the window manager frames the window, the limit stays too generous, so the content can ask for more width than the screen leaves room for. The limit should follow the frame's width as it becomes known, just as it already follows a move to another screen, so the window stays within the screen.

Today WindowWidthKeeper::contentWidthLimit() subtracts the window's frame, taken as frameGeometry().width() minus width() and clamped at zero, along with the space around the content, from the available screen area. Listeners only hear that the limit may have changed through screenChanged, which watch() emits once and which is forwarded from QWindow::screenChanged. A desktop frames the window after it is shown, so the first read sees no frame, and nothing re-emits once the frame appears. CampaignIDEWorkspaceView::updateDestinationWidthLimit therefore keeps a limit that ignores the borders.

I'll move the frame computation into a private frameWidth() helper and cache the result in m_frameWidth when watch() runs. In eventFilter, on Move, Resize, WindowStateChange or WindowActivate, I compare the current frame width with the cached one and emit when they differ. These are the events through which Qt probably learns of a new frame. Emitting on every such event would be simpler, but it would recompute the limit on every drag and resize, so I only fire on an actual change. Because the signal now also covers framing and not just screens, I'm renaming it to roomChanged and updating its connection in the workspace view. frameWidth() falls back to m_content->window() when m_window is unset, so contentWidthLimit() can still use it. A desktop that frames without sending any of these events is not caught here. The main window's own frame polling may cover that case, but it needs a look.

A test should fake a frame appearing after show. It should check that roomChanged fires exactly once when the frame width changes on a resize or move, does not fire when a move leaves the frame unchanged, and that contentWidthLimit() then drops by the frame's width.